The shared test helper that records every message the logger link shows is a class named CRecordingPrompt. Another test helper with that same name can end up in the same test executable, so the two clash. The recording helper needs a name of its own, and every test that uses it should keep working unchanged.

The helper derives from CPrompt and collects each message with its PromptIcon, in order, in a Messages vector. Tests such as the simulated-logger ones use it when they build a CLoggerLink and then check text like "Total calibrated value as -1.5 dB." Its name is CRecordingPrompt, and a test executable may also link another CRecordingPrompt. Two classes with one name in one binary break the one-definition rule. They may fail to link, or worse, quietly use the wrong definition. I could wrap one of them in a namespace, but that means qualifying the name at every use. A plain rename to CMessageLog is simpler and clearer. I will add a comment on the class explaining why it is named apart from CRecordingPrompt.

Every user has to move to the new name. That covers SendSetup and the restart test here, the setup dialog fixture, LastMeasurementLevels, the USB bridge tests, and the link and fault tests. Other users may exist, so I should search for any leftover references. Behaviour does not change. The existing assertions on prompt.Messages are the test, and a clean build of each executable that holds both helpers confirms the clash is gone.